The platform-specific file and process helpers used by the updater and the hand-over sit in a loose header. Their names sit in the global namespace, and callers like the app's startup cleanup depend on them directly. Gather them behind one platform interface with clearly scoped names, so that call sites read as platform calls and the update logic stays free of OS details.

In this file the only platform dependency is the startup call that removes stale update downloads, made right before the PNG handler and locale are set up. It comes in through the update-files header as a bare global function. Elsewhere the updater uses OwnedFile, OwnProgramPath, CanReplaceProgramFile and the download helpers the same way. The hand-over copy also builds its temporary file by hand with CreateFileBeside, SyncFile and ReplaceFile. I am moving all of that behind the single platform header inside a namespace, rather than only adding a prefix to names, so that each OS lives in one place.

Here the change is small. I swap the include and qualify the call as platform::RemoveStaleUpdateDownloads. The timing stays before any UI or locale work. I expect no behaviour change in this file. The other callers need the same qualification, and OwnProgramPath gets a rename. A build on every target is the main check. Existing updater tests should still pass, probably with any stubs of these functions moved into the namespace.